Every Part-10 file we load now passes through the header plausibility check before DCMTK reads it. That check is meant to be nearly free, but it costs too much per file. It has DCMTK parse the meta group just to learn the transfer syntax. It sets up a 64 KiB buffer on the heap for each file. In Implicit VR it looks up the dictionary for every element of defined length. On a batch of ordinary small files that overhead adds up. I want the check to cost only a handful of small reads per ordinary file. It must still refuse the same degenerate files and defer to DCMTK wherever it cannot judge.

Today the Part-10 path, in the loader, builds a file stream and reads a DcmFileFormat with ERM_metaOnly to get the Transfer Syntax UID. It trims the padding, turns the UID into a DcmXfer, and then calls implausible_elements at the stream's tell(). The walk itself reads through a HeaderReader that keeps a std::vector block. It resizes that vector to up to 64 KiB on each refill, so every file pays for at least one allocation. In Implicit VR, each element of defined length goes to sequence_by_dictionary, which builds a DcmTag and asks its VR. That is a dictionary lookup per element, paid even when nothing about the value suggests a sequence.

I want the whole pre-check to live in this file so that no DCMTK object is built for the meta group. Parsing the meta group myself is safe only if I parse exactly the cases where DCMTK would agree. So I accept only a plain meta group at offset 132. Its group length element (0002,0000) must come first with a four-byte value of at most 64 KiB. Every element up to where that length says must be group 0002, of defined length, and none may run past the end. The element right after must not also be group 0002. Anything else returns nothing and leaves DCMTK's read to judge, as before. Transfer syntax (0002,0010) is unpadded of trailing NUL and space. If it is missing, it is an empty string, and DcmXfer reports it unknown. A value longer than one block comes back short and also makes me give up. Deflated or unknown syntaxes are still not judged.

For the reader, I cap `at` at one block and keep a fixed std::array with a count of bytes held, so nothing is allocated per file. The reader is a local object, so the array sits on the stack. I drop the block to 16 KiB, since most data sets keep only a few kilobytes of headers before their pixel data. I split the walk into walk_elements taking a HeaderReader&, so both the general entry and the Part-10 entry share one walk, each with its own reader.

For the dictionary cost, I ask sequence_by_dictionary only when the value is at least a header long and starts with an item tag (FFFE,E000). Values of other elements hardly ever start that way. If a dictionary SQ of defined length does not start with an item, I skip it by its length. That lands at the same place DCMTK's next element would, so nothing is refused wrongly; only its insides go unchecked. While here, I flatten the branch on undefined length into one Container that is adjusted per case. Pixel data still becomes fragments, an explicit UN still switches to Implicit VR Little Endian, and an explicit non-SQ of undefined length still ends the walk. too_deep is checked at the element's start.

In the loader, load_part10_head calls the new entry instead of the old local helper, which goes away. I still need to check whether trim_uid_padding and file_stream are used elsewhere there, or whether they become dead.

Tests should pin down several cases. A plain file in each uncompressed syntax gets the same verdict as before. A gigabyte of zero bytes after a valid meta group is still refused quickly with the stray-elements message. A meta group lacking a leading group length, or followed by more group 0002 elements, is not judged here. A deflated syntax is not judged either. Implicit VR sequences of defined length are still walked into, so nesting and strays inside them are still caught.